The stop callback that decode_sound_file accepts is a bare function pointer, so callers cannot pass a lambda that captures state. Tests and real callers must keep stop counters in statics. The callback should accept capturing callables and still default to "not set".

Right now decode_sound_file and the internal read_whole take keep_going as bool (*)(). That pointer is handed on to SoundReader::open_file and is asked between pieces of the read. Only capture-less lambdas convert to that type. This is why the decoder test keeps asked, allowed and asked_total as statics, and resets asked and allowed by hand on each loop pass. That is awkward, and it is worse for any caller that wants to stop on its own object's state. I'll switch to const std::function<bool()>&. It takes any callable, and the nullptr default still works, because an empty function converts to false for the "when set" check.

The header comment changes from "not null" to "when set". open_file also receives keep_going, so its signature probably needs the same type change, and its null checks need a look. The tests can then capture locals by reference. They should still pin down that error is "interrupted" and that asked equals stop_after + 1.